A test helper in the model tests can leave flows running when a test finishes. It drives flows of the shared model by hand, and any flow the test never ends keeps waiting with no end. That leaves coroutines that are never freed, which leak-checking tools report and which can spill over into later tests. When the helper goes away, every flow it started, and any the queue starts afterwards, should end as cancelled.

Today `ElleAkislar` installs a flow on `Uygulama::shared()` that sets the job to `calisiyor` and then loops on `gorev::bekle(5)` until the test puts an end state for that job into `sonlar`. After the loop it reads `sonlar.at(is)`. If the test never calls `bitir` for a job, the coroutine waits forever and its frame is never freed. The queue may also start another waiting job once one ends, so jobs the test never touched can end up stuck too. Resuming handles directly, the way `DuranOrtam` now does, does not fit here. These flows are not suspended once for good. They poll a timer, so the event loop already wakes them.

My plan is a destructor that raises a `bitiyor_` flag, which the loop also checks. It then spins the event loop with the `bekle` helper from qt_yardimci.h until a `suren_` counter drops to zero. The counter goes up when a flow begins and down when it ends. A flow that stops without an entry in `sonlar` must not call `at`. It sets `IsDurumu::iptal` instead. Flows the queue starts while the destructor waits also see the flag, skip the loop, and exit cancelled, so the count still settles. A test should leave a job unfinished, destroy the helper, and check that the job ends cancelled and that nothing is reported as leaked.